When two copies of the attendance helper are opened on the same program folder, both let the user edit and save. Each can silently overwrite what the other wrote, and nothing tells the user that a second window exists. The wanted behaviour is that only the first window can save. A later window opens read-only, with a caption that says so, and its saves say who holds the folder. Any warnings raised while the window is being built should appear after the window is visible, not before it.

Today Form1 builds its pages, sets kProgramTitle as the caption, and if LundarHost is unavailable posts a single critical box through QTimer::singleShot(0) so it shows once the window is up. Nothing coordinates two instances on one programDir. A FolderLock is needed. It is made in the initializer list, before the pages, so they can consult it while being built. I keep it as a unique_ptr member and forward-declare it in the header. The caption becomes kReadOnlyTitle when held() is false, and a readOnly() accessor lets pages decide whether to save. Making pages refuse to save and name the holder still needs doing elsewhere, probably through this accessor.

Building pages may now produce messages, for example a page noticing it is read-only. A box raised during the constructor would sit alone on screen before the window exists. Rather than adding a singleShot at every site, I swap in a temporary MessageHandler that collects messages into a list. I restore the previous handler at the end of the constructor. The Lundar problem goes to the front of that list, and one deferred lambda shows them all in order. That generalises the existing pattern. The collecting handler answers Ok, so anything asking OkCancel during start-up gets Ok. That is acceptable only while no start-up message is a real question.

Tests should pin down three things. A second Form1 on the same folder is readOnly() and shows kReadOnlyTitle, while the first is not. Start-up messages appear only after the event loop turns, with the Lundar error first. The original message handler is back in place after construction.